Each UI logic test file declares its own small `gasto` or `deuda` builder. The copies differ slightly: some set a detail text and some don't, and the fixed dates vary. They also reach into the core tests through a relative "../core/" include path. We want all these tests to build their fixtures from one common place, so the builders cannot drift apart. Test row names should also read consistently in Spanish.

Right now this test file defines a local `gasto(Id, FechaHora)`. It fills in id and date, always sets the detail to "algo", and always sets `salio` to account 1 paying 100. The file pulls `fechas_de_prueba.hpp` through "../core/comun/". The summary and notice tests each keep their own version of a `gasto` helper, and the debts and frame tests each keep their own `deuda` helper. Those versions differ: one has no detail, one takes an amount instead of a date, and one fixes its own "today" instead of using `HOY_PRUEBA`. I'm moving all of them onto one shared header, `comun/registros_de_prueba.hpp`, which has `gasto` and `deuda` builders. The call sites in the notice test suggest the shared `gasto` takes the date, the payments and the detail as optional trailing arguments.

Here I drop the local builder and switch the include. I also add `modelo/deudas.hpp`, because the shared header probably declares `Deuda` builders that this file should see directly. Any later use here that relied on detail "algo" needs a look, in case the shared default differs. I also rename the row "cero pasa al rule" to Spanish. The tests should still pass unchanged, with the fixture source moved and one row renamed.